The version-control tooling keeps its own idea of what a record file holds: a private kind enum with its own detection. The record library already decides a file's format from its lines, so the two can drift apart. Version control should take its notion of a file straight from the library's record format, with "no records" as the only extra case. Pet data should read as items. The record headers it includes have also moved into new folders. Diffs, merges and their labels ("npc", "item", "skill", "line") must read exactly as before.

Today this header declares `RecordFileKind` with Npc, Item, Skill and Other, plus `detectKind` to pick one from the lines. The implementation maps that kind back onto the library's notions by hand. `recordKindOf` sends anything but Item to the npc kind, and `beginMarker` switches over the four kinds. So the vcs layer holds a second copy of facts the record library owns. Those facts now live under records/document, and the library already has a way to tell a file's format from its lines (`formatOfLines`). Merge also needs to ask the library's cell law whether a composed conflict cell is allowed, and `recordCellProblem` takes a `RecordFormat`, not a vcs kind.

I am replacing the kind with `std::optional<RecordFormat>`, where none means a file without records whose lines are its entries. I am not mapping Other onto some member of `RecordFormat`. `Derived` exists there, but it is a real format, not "this file has no records". Folding the two together would let a no-record file pass as record data. With an optional, "has records" becomes a plain truth test (`if (format_)`). Functions that only make sense for record lines, `recordCells` and `alike`, take a bare `RecordFormat`, and callers dereference only where a record is known to exist. `recordEntry` and `indexRecordFile` keep the optional, because they also serve line files. `detectKind` goes away and the library's detection takes its place. `commonKind` becomes `commonFormat` with the same contract: the files that have records must agree, or it is an expected problem.

For the label word, `formatWord` uses `value_or(Derived)`. None and Derived both fall through to "line", and Pet shares "item" with Item, so labels for pet files read as items, as the library intends. `beginMarker` treats Skill specially (`kSkillBegin`) and asks `marksOf(format)` for everything else. I still need to check that `marksOf` gives a sensible begin for Pet. The `*format_` dereferences in merge and pairing must only run on record lines. `PairRound` and `emitMerged` only run for files with records, but that deserves a look. The include paths change to records/document, records/text, records/conditions and records/table throughout. The fuzzer and other users of the old names need updating too.

Tests should pin that `formatWord` gives "npc", "item" for both Item and Pet, "skill", and "line" for none. A file without begin markers should index with no format and one entry per line. `commonFormat` should return none when no file has records and report mixed formats. A three-way merge of a pet file should label its records "item …". When a marked conflict value breaks the cell law, the merge should keep the lead side's cell.